When the image border option is on, the stock chart can paint marks and frames over the border or past it into the margin. Nothing confines the plot drawing to the inside of the border. Other painters have the same issue. Tick labels on a scaled value axis are computed by dividing by the scale factor, which can leave floating-point noise in the printed numbers. The stock chart should keep everything after the border inside it, while its full-width column message still spans the whole target. Scaled tick labels should read cleanly, and price/volume mapping should match the other chart types.

Today `CStockPainter::Paint` draws the image border with `DrawImageBorder` and then carries on with `DrawMarks`, `DrawAxisFrame` and the rest under whatever clip the canvas already has. The candles, volume bars and frames can therefore land on the border line or outside it. The column, bar, scatter and description-bar painters are being given the same treatment. My plan is to open a scoped clip to `InsideBorder(m_frame.rcImage)` right after the border is drawn, held in a `std::optional<ScopedClip>` so that it exists only when `kStockBorder` is set. It lives to the end of `Paint`, so every later call stays inside the border, and the destructor restores the previous clip. I prefer this to pairing `SelectClipRgn` calls by hand, because there is no restoring call to forget on an early exit. The other painters are moving to the same pattern.

That clip has a side effect on `DrawColumnMessage`. It writes four fixed rows from x 0 to `m_rcTarget.right` with `kDtNoClip`, and the text is meant to span the whole target, not just the image. Wherever it runs under the image clip, it would get cut. So I read the current clip with `GetClipRgn`, select `m_rcTarget` for the message and then select the saved clip back. `CDescBarPainter::DrawMinimumDataMessage` gets the same save and restore. A scoped clip would also work here. The explicit save keeps the intent visible, since the target is wider than any clip in force.

The tick labels in `DrawValueAxis` compute `AxisTickValue` and then divide by `axis.scale.factor` when the axis is scaled. Dividing by a power of ten in binary floating point can leave trailing digits that `FormatNumber` then prints. I'll pass the scale exponent into `AxisTickValue` and let it produce the scaled value directly, with 0 for an unscaled axis. That is also what the scatter axes will do. I still need to check that `AxisTickValue` with exponent 0 gives exactly the old unscaled value.

`PriceY` and `VolumeY` open-code `(v - axisMin) / span`. I'll route them through `AxisFraction`, the helper the scatter mapping now uses, so every painter maps values the same way. Any special handling for a degenerate span then lives in one place; I still need to check what `AxisFraction` does when span is zero. The volume bar's base was `VolumeY(axisMin)`, which is meant to be the plot bottom anyway. Using `m_layout.rcVolume.bottom` directly states that, and it no longer depends on what the mapping returns at the axis minimum.

Tests should pin several things down. With the border flag on, no mark or frame pixel should appear on or outside the border, and with the flag off nothing should be clipped. The column message should still be drawn across the full target width when a border clip is active, and the image clip should come back afterwards. Scaled value-axis labels should print clean values such as 0.3, not noisy ones. Volume bars should still reach the bottom of `rcVolume`.